A mail connection today keeps accepting whatever the server sends: the socket's buffer has no upper limit, so a server that sends faster than the session can spool to disk can make memory grow without bound. The connection should hold only a fixed, modest amount of received data at a time and pause reading from the network while that is full. Large messages, several times that size, must still arrive complete and in order over plaintext POP3, STLS and implicit TLS, with attachments written intact and no spool files left behind.

Right now MailConnection sets up its QSslSocket without touching the read buffer size, so Qt's default applies and the socket holds everything that arrives. The header comment claims nothing is buffered beyond what the socket holds, which is true but says little when the socket itself is unbounded. Over-long lines are already handed out in pieces of kMaxLineLength, so the line reader does not need whole messages in memory; the growth comes purely from the socket accepting data faster than the session drains it.

The direct fix is Qt's own backpressure: call setReadBufferSize in the constructor with a new constant of 1 MiB. When the buffer is full Qt stops reading from the network and resumes as the session consumes data, so no extra pausing logic or second buffer of my own is needed. The limit has to stay above kMaxLineLength, otherwise a single line piece could never fit and readLine would wait forever; I'll state that next to the constant. With TLS roughly as much again can sit encrypted before decryption, which I'll note so the bound isn't overstated. I should probably check that the session reads everything available on each readyRead, because with a bounded buffer any data left unread could stall the transfer.

The interesting edge is that the buffer boundary will almost always fall mid-line, so reading pauses and resumes many times inside a line. Partial lines must be carried across those pauses without being duplicated, dropped or reordered, and this has to hold on the plaintext path, after STLS, and with implicit TLS, since the encrypted paths buffer differently.

For the test I'll add a parameterized case per transport (pop3, pop3StartTls, pop3s) that has the server hold a multipart message with a binary attachment of four times kReadBufferSize, logs in, retrieves it, and checks the status is OK, there are two parts, the attachment file equals the original bytes, and the spool is empty. I'll compare with EXPECT_TRUE on equality so a failure doesn't print megabytes. Each test claims a fresh server user and the fixture currently caps that at 16; three new instances push past it, so I'll raise the pool and its assertion to 24 to leave headroom.